The mapping from image mode to colour model is a hand-written switch of bare numbers, with a lone grey constant next to literal 0, 1 and 3. Callers and tests compare against these magic values. Colour models should be named consistently and derived from one description of the image modes.

Right now ImageColourModel switches over raw imageMode values. It returns GreyColourModel for 1 and 10, 1 for 4 and 13, 3 for 9 and 12, and 0 otherwise. RIRHostDialog::ApplyZoomDefault then sets imageColourModel to GreyColourModel or a bare 0, and UpdateUserColours and SampledColour compare against GreyColourModel. I'll make ImageColourModel look up the mode with FindImageMode and return its colourSpace, falling back to ColourSpace::RGB when the mode is unknown. That keeps the mode table in one place so it can't drift from a second switch. I'm assuming ColourSpace::RGB takes the old default of 0. I still need to check that the table covers every mode the switch handled and maps each one to the same model.

Every GreyColourModel reference then becomes ColourSpace::Gray. Separately, the dialog's bare 0 becomes ColourSpace::RGB. SampledColour still takes an std::int32_t, so ColourSpace probably needs to stay an integral constant rather than a scoped enum. The grey test should check that a ColourSpace::Gray sample copies channel 0 into the other rgb slots, keeps components[1] at 0, and reports model ColourSpace::Gray.